Two things in the tools and driver areas are incomplete. The file manager tile on the tools page opens nothing; it only writes a trace saying the window is not part of this build. It should open the file manager for the connected tablet, modal and centred over the main window, and raise the one already open instead of opening a second. Also, when the program is installed from a package that already ships the udev rules, the first show still goes through the elevated driver installation. In that case it should only check whether the tablet can be opened. If it cannot, it should tell the user to replug the cable or log in again, rather than run a connection check that can only time out.

Right now `TovixX1ButtonClick` has no case for index 4; it falls to the default branch, which only traces. The driver flow always goes through `WMInstallDriver` and the elevated installer. `InstallDone` takes no argument, so the window cannot tell what the installation actually did. I want the kind of driver step to be decided from the program's folders and the system's udev rules folders. I'll make that decision a service, `driverStep`, defaulting to `DecideDriverStep` in the constructor, so a test can force a step such as `CheckAccess`. `InstallDone` then receives a `TDriverOutcome`, so the window can tell "rules present but the tablet is still closed" apart from a plain success and set the explanatory status text.

For the file manager I'll hold the form in a `QPointer`. It uses `WA_DeleteOnClose`, so the pointer clears itself when the form closes, and a second click can simply raise the open form. Its services come in through `TMainFormServices::fileManager`, and whatever is left unset is filled from the window. The adb runner is built from `device.getDeviceSerial`, and the executor, sleeper and thread starter also come from the window. That keeps tests able to inject a fake runner without the window knowing about it. The work threads go into their own `TThreadOwner` rather than `FApkThreads`. In `FormDestroy` I first close the open form's work so it refuses further commands, then stop and join those threads. A running adb command is still waited for.

One edge case: the window might be destroyed while the file manager is still open. The order of closing the work and then joining matters there; otherwise a thread could post back to a dead executor. The seconds timer must also leave the driver explanation alone rather than overwrite it.

The test should force the `CheckAccess` step while the tablet reports it cannot be opened. It should then check several things. The RK marker is written, nothing runs elevated, and no connection check happens. The status labels show the replug/login message and "device not connected". Page 11 is visible, and the explanation survives a timer tick. After the tablet becomes openable, posting `WM_INSTALLDRIVER` should lead to exactly one check, still with no elevation.